The driver host has to keep copies of a drawing call's path and replay them on band surfaces that sit at some origin. Today the path layer can only create and delete paths, so nothing can duplicate a caller's path, shifted or not. The host needs a whole-pixel-offset copy of an engine-made path that keeps within 28.4 fixed point and fails cleanly on bad input or when memory runs out.

Right now the header only has EngCreatePath and EngDeletePath, plus the builders such as PATHOBJ_bMoveTo. The host's Call::take_path has to hold onto the caller's PATHOBJ after the call returns, and banding later has to move it by the band's origin. Rebuilding the path through the public builders would lose internal records like runs, lone figures and the fractional-point flag. So I am adding a layer-side copier, PlatEngCopyPath, next to PlatEngCopyClip. It copies the EnginePath record directly and adds dx and dy times 16 to every point. The result is freed with EngDeletePath.

For edge cases: a path the engine did not make, or an offset of 2^27 or more in either direction, gives ERROR_INVALID_PARAMETER. So does any shifted point outside the INT32 range. I check every point before allocating anything. If an append fails, the half-built path is destroyed. Since shifts are whole pixels, fractional_points carries over unchanged. Tests should cover a zero-offset copy matching the original, a shifted copy, rejection of foreign objects and overflowing points, and that deleting the copy leaves the source intact.